The tile editor tests are too forgiving. They mark each Tile by writing its number into the first byte, then check only a few slots and that one byte. An edit or paste that writes into the wrong slot, into later bytes of a Tile, or into a palette set would still pass. I want these tests to catch a stray write anywhere among the Tiles: pixels, palette and palette set alike. I also want a way to tell whether an edit of the current Block stays inside the Block's width and height. Separately, the options-store test double should come out of the tile editor test helpers.

Right now the shared fixture can paint a pattern into the current Block, and the clipboard test relies on numberTiles. That helper puts n in the first byte of Tile n and gives it palette n % 8. The paste test then checks the first byte and palette of four slots, one byte of slot 14, and a single custom value. Everything else is unchecked: the other 63 bytes of each Tile, the palette sets, and every slot past the few it looks at. A paste that copies only part of a Tile, or shifts the wrong range, would still pass.

To fix that, every byte has to be distinguishable and every slot has to be looked at. I'll give the fixture a scramble that fills all kMaxTiles slots from a seeded std::mt19937. Pixels are rng() % 4 and palette and palette set are rng() % 8, so each value stays in its legal range. The default seed keeps runs repeatable. A single byte can match by chance, but whole Tiles almost never will, so a misplaced slot shows up. Continuing to number bytes by hand would not fit in the four colours a pixel can hold.

For Block edits I'll add outsideBlock, which lists what an edit must not touch. For each slot k = tile − CurrentTile, the slot is in the Block when 0 ≤ k < TilesPerBlock. Within a slot, byte i sits at x = k % across * 8 + i % 8 and y = k / across * 8 + i / 8. Bytes with x ≥ block.width or y ≥ block.height are padding and go in the list. Slots outside the Block contribute all their bytes plus both palette numbers. In-Block palettes are left out, because an edit may legitimately change them. Tests compare this list before and after an edit. Since the loop runs only over tile < kMaxTiles, a Block near the end can't index past the array.

The paste test will snapshot the TileSet after scrambling, then map each slot to its source. Slots 10..13 come from slot − 8. When inserting, slots 14..23 come from slot − 4, and every other slot is unchanged. It will assert tiles, palette and palette set for all slots, and tileInfo as a whole, not one entry. The EditorOptions test is leaving the tile editor test file. That lets me drop MemoryOptionsStore along with its OptionsStore and map includes, and I need <random> instead. I still need to check whether options loading and saving are covered somewhere else.